The game-over summary line ("reached level X, best Y") is sized so that only its text fits inside the field. With large lettering or a long translation, the plate drawn behind it can still reach or cross the field's edges. The whole plate, rim included, should stay inside the field.

Right now `RecordCaption::forGameOver` calls `Lettering::fit` on the summary line with `Field::Width - 2.f * PlatePadding`. That budget keeps the text itself inside the field minus one padding on each side. It does not leave room for the plate around the text, which grows past the text by its padding on both sides. So when a summary in large letters is shrunk to exactly that width, the plate goes right up to the edges or past them. Then `Lettering::anchor` centres the line at `Field::Width / 2.f`, and the anchor can round the position by a unit, which can push one side over by a little more.

The fix is to fit the text to `Field::Width - 4.f * PlatePadding - 2.f`. That gives the plate its padding inside the field margin on each side, plus two spare units to cover the rounding. I am not changing the plate's geometry or where it is anchored. This follows the same approach as the volume notice and the menu heading, where long words are drawn smaller rather than allowed to overflow. A test should make a very long summary in large size and check that the plate's bounds lie within 0 and `Field::Width`. A second test should check that a short summary keeps its normal size.